The source-alpha blend kernels, plain and with opacity, are compared against the scalar reference only over short spans. That does not match how the compositor calls them: it hands over whole rows, and the AVX2 forms are being reworked to take eight pixels a step without unpacking. Nothing yet checks, for both the MMX and integer-SSE rounding sets and for every fast form, that long rows give byte-for-byte the same results as the reference. That has to hold for every source alpha, every source byte, several opacities, and destinations that start 8-aligned or 4 bytes past it.

The present tests exercise the span kernels on small buffers. For example, the alpha-over test runs a 256-pixel span per destination alpha and form. The source-alpha blends in slots 5 and 6, blend_alpha and blend_alpha_opacity, are now used on full rows. Their AVX2 form is about to change. It will split each pixel into even bytes (blue, red) and odd bytes (green, alpha) as words, spread alpha with a byte shuffle, and in the integer-SSE set use mulhi on values shifted left by eight instead of unpacking to 16 bits and shifting right. That rounding argument, that the two floored terms never pass 255 so the cap never acts, is exactly what an exhaustive comparison should confirm. Any difference in tail handling or alignment on long spans should show up as well.

I want one test that builds a long buffer. For each source alpha 0..255, it makes 32 rounds of colour bytes stepping by 3, so each colour channel sees a spread of values with the alpha fixed. The destination bytes come from a seeded mt19937 so runs are repeatable. I then call the reference and the fast table in chunks of 7,680 bytes, a full-HD row, masked down to a multiple of 4 so the last short chunk stays whole pixels. Opacity 256 goes through blend_alpha, and the values 0, 1, 127, 128, 129 and 255 go through blend_alpha_opacity. Those cover the ends and the rounding boundaries around half.

The buffer is large, under three megabytes once 256 × 32 × 86 pixels × 4 bytes is counted. So the two output arrays are static, 64-byte aligned and 1 << 23 bytes each, rather than on the stack. To test both alignments I offset the destination by a skew of 0 or 4 and shorten n by the skew. The source stays at its own offset, which only matters for reading. Each form runs against the scalar table of the same set, because MMX and integer-SSE round differently, and AVX2 is skipped when SpanHasAvx2 says the processor lacks it. I compare with a single memcmp per case and report the set, form, opacity and skew on failure, since a per-byte EXPECT would flood the output.

The test needs std::min, so the file gains an include of algorithm. The kernel rewrite itself, and the compositor clearing its box through the batch, live elsewhere and have their own tests.